Several borderless tool windows each handle moving and Escape in their own way, and some cannot be moved or closed that way at all. Every tool window, the monitor window included, should drag by its background and close on Escape, with the same behaviour everywhere.

MonitorWindow derives from Fl_Double_Window and handles everything in its own handle(). A right press opens the size popup. A left press records drag_dx_ and drag_dy_ and sets dragging_. FL_DRAG then moves the window by the root coordinates, FL_RELEASE clears the flag, and Escape through FL_KEYBOARD or FL_SHORTCUT calls HideByUser(). The other tool windows each repeat part of this: TextEditWindow has its own Escape handling, and AudioSettingsWindow has its own press tracking. The windows have drifted apart.

I'm moving this behaviour into a shared DragWindow base in ui/drag_window.h. It moves the window on a left drag and calls a virtual EscapePressed() when Escape is pressed. MonitorWindow then keeps only the right-press popup and passes every other event to DragWindow::handle. It overrides EscapePressed() so Escape still goes through HideByUser() and on_hidden_ still fires, rather than a plain hide(), so the owner is still told. With the base now DragWindow, the Fl_Double_Window include goes too.

FilterDialog should hand only its background presses to the base, so that slider drags do not move the window. A test should check three things: a left drag moves the monitor, a right press shows the popup and does not start a drag, and Escape fires on_hidden_.